WorkArea exposes table file facts (file name, shared and read-only flags, memo presence, version byte, header and record length) and lock state as a flat pile of accessors on the work area itself. That makes its interface sprawling and blurs what belongs to the open table and what belongs to locking. Callers and tests should reach these facts through a table view and a lock view.

In this write-back test file, the tests read the table's file name through Area()->tableFileName(). They use it to check which file a failed write is reported against, and to remember the name before CloseAllWorkAreas(). Across the project the same flat style covers shared(), readOnly(), hasMemoFile(), versionByte(), headerLength(), recordLength(), lockedRecords() and fileLocked(). The work area is doing too many jobs, so I am grouping table facts behind table() and lock state behind locks(). The alternative would be to keep the flat accessors as forwarding shims. That leaves two ways to ask the same question, so I would rather move every caller over.

Here, only the two name lookups change. Both become Area()->table().name(), and the expected error file and the captured tableName stay the same strings as before. Other callers move as well: the opening tests, the shared-use tests, the record-window tests, and the FactsOf and ShowTable code. Some accessors probably stay directly on the work area, for example memoFileName(), recordCount() and fields(), so I should check whether they belong in the grouping too. A grep for the old names should come back empty. The existing assertions already pin the behaviour, since each one compares values that should not change.